Today every command-line verb runs by driving a simulated window session: it ticks boxes and clicks "Read EVO" or "Demux". Verbs should instead run their jobs directly from the parsed arguments. Results must stay as they are, and bad arguments must still be rejected before any job starts.

Right now the Verb entry point is a function pointer taking a Session and the Arguments. runVerb builds a CliHost, wraps it in a Session, attaches the two, and hands the session to the verb. Each verb then works through window state: scan sets cbFastCheck and prints ticked boxes, demux looks up CheckBoxes by name and calls the click helpers, and disc and title go through invoke(s, ...). The command line only needs something that reports progress and errors and tells whether a job succeeded. So I'll change run to take a CliObserver, and include cli/cli_observer.h here instead of session/session.h.

Every verb has to change with this: runDisc, runTitle, runScan and runDemux, plus runVerb, which now just constructs the observer. invoke becomes observer.succeeded, and statusAfterJobs takes the observer. I'm also rewording the comment on run: UsageError is still thrown before any job runs, but there is no longer a "fresh session". Demux has to validate --select against the scanned or playlist slots, not against boxes. Tests should confirm that the exit statuses and the standard output text for scan and demux are unchanged. They should also confirm that bad selections still raise UsageError before any file is read.